The text-reading header mixes the line reader with standalone conversions: white-space test, integer and real prefix parsing, first-word extraction. Code that only parses values in memory, such as loading pieces on worker threads, must pull in the reader. The conversions should stand alone and behave exactly as before.

This header declares TextSource, the buffered line and token reader. It also declares four free helpers. IsSpace matches the C locale's six white-space characters. IntPrefix saturates beyond the 32-bit range and gives 0 when there are no digits. RealPrefix rounds correctly to a float and gives a signed infinity when the value is too large. FirstWord returns false when the text holds no word. None of these touch TextSource; they work on a char, a string_view or a pointer range. The parallel value parsing in the grid loader needs them on raw slices of bytes. Tying them to the reader's header is the wrong dependency.

I am moving the declarations into their own header, data/numbers.h, rather than copying them. This header includes it, so every current caller still compiles unchanged. Their definitions probably need to move into a matching source file, and the build needs a look. Tests should pin down that behaviour is unchanged: saturation at both ends, 0 for no digits, correct rounding, a signed infinity on overflow, and FirstWord returning false on blank text.